The DTMF window defaults test checks only small slices of a few rows: the title, each value, and one label. A wrong border, a misplaced label, a missing "msec." suffix or broken button row still passes. I want the test to verify the whole rendered dialog, frame included, so that any layout regression in this window is caught and the test shows what the screen should look like.

ShowsTheDefaults now makes many narrow text() calls against dtmf_row offsets. It uses column 24 + 23 for the title and label_col or value_col for the fields. Each call checks a few characters, and row 8 is only checked for blanks across 46 columns. Everything else goes unchecked: the frame characters, the key hints like "[space]" and "[+/-]", the colons, the units, and the OK/Cancel/Help row. I would rather compare a full rectangle of the screen against a literal picture. term.picture(12, 24, 23, 79) probably returns the rows and columns in that range joined by newlines, with a leading newline so a raw string literal lines up. That needs a look at the helper's signature. A picture also reads like the real dialog, which makes a failure easy to understand.

The picture must be exact, trailing spaces inside the frame included, and it has to cover the footer and the bottom border. Colour and highlighting don't show up in a text picture. So I keep the two inverse() checks on row 2, which confirm that Auto PTT has focus at both the label and the value. If the other DTMF tests still use the slice-style checks, they may be worth converting later, but this test is the one that pins down the default layout.